The writer round-trip tests carry their own helpers: a temporary-directory class, hand-written file reading, and a temp-file helper from the read tests. The writer file tests keep a separate copy of the same helpers. The hand-made drawings are spread across many near-identical tests. Step and curve files each get a one-off test, even though the repository sweep already saves every drawing. I want the round-trip tests to use the project's common test support. Each hand-made drawing should be one named case in a table. The repository sweep should be guaranteed to include step and curve files, so the one-off tests are no longer needed.

Right now the round-trip file defines `SaveDir`. It creates a directory under the system temp path named with the process id, removes it on destruction, and uses `operator/` to build file paths. Saved files are read back with an `ifstream` and `istreambuf_iterator`. Step documents come from `TempFile` in the read helpers. The writer file tests have their own `Dir`, `Slurp` and `Put`, which do the same jobs. Shared temp-directory and file-bytes support exists for this. I will switch both files to it: `File(name)` for paths, `Write(name, bytes)` for inputs, `ReadFileBytes` for outputs. The `fstream`, `iterator` and read-helpers includes can then go.

The drawing tests are each one `EXPECT_EQ(RoundTripText(...), "")` around a literal. They differ only in the text and the name. That fits a value-parameterized suite: a `Drawing` struct holding a name and text, and a `kDrawings` table. `ReadsBackAsItWas` runs each entry through `RoundTripText`. The tests that check the saved text itself stay separate, because a table entry has nowhere to put its own assertions. These include `SharedTextPropertiesAreWrittenOnce` and the XYZ test.

The TextProperties test holds three drawings, and the pending-state test holds two. Each becomes its own entry. The shared blocks become constants `kTp1` and `kTp2`, and the explanatory comments move above their entries.

There are two edge cases with parameters. First, gtest would print a failing parameter by its bytes, and one drawing holds a 3000-character name and 2560-character texts. So I give `Drawing` a `PrintTo` that prints only its name. Second, the test-name generator returns `name`. Every name must be a valid identifier and unique. All of mine are plain CamelCase words, so they are.

The step-file and curve-file tests mostly repeat what `EveryDrawingOfTheRepository` does: open, save and compare. The sweep only asserted that the list was non-empty, though. If the data ever lost its step or curve files, that coverage would vanish without anyone noticing. I replace the non-empty check with a count per kind. At least 2 drawings must have an extension starting with "STEP", and at least 2 with "KCX". The step-file test's specifics need a home too: comments, `#nnnn` steps, `rem`, the quoted-empty line and a block. I need to check that the test data holds a step file with that content, plus a curve file such as `curves_two_groups.kcx`, so the minimum holds and nothing is lost. The stateful step list is a tiny inline case: "calc", the empty quote, and `Layer ViewNotEdit`. It stays as `StepListAloneOnALayerWithAState`. It uses `dir.Write` and still asserts that the first entry's layer state is `kViewNotEdit` before the round trip.

`RoundTrip` now takes the shared directory type, and `AnyMixOfOwnAndLayerPropertiesComesBack` now uses it too. In the repository loop, the saved text comes from `ReadFileBytes(dir.File(SavedName(drawing)))`. The mismatch report stays the same. In the writer file tests, the leftover-file check uses the directory's list of names, and the failing-path cases build their paths with `File`. The point of the tests stays the same throughout: every case must read back with an empty difference. After the change, the sweep itself also proves that both of the other readers' documents are saved.